The scanner only recognises NTFS and the FAT family (FAT12/16/32, exFAT). ext2, ext3 and ext4 volumes, whether a whole volume or a partition, are named as nothing, so they cannot be scanned. The scanner should detect those Linux file systems and report them as "ext2", "ext3" or "ext4" in the drive list, the scan state and the partition names. It should then open them for scanning the same way it opens the other file systems.

Today FsKind stops at ExFAT. IsFAT is the only family helper, and callers choose a reader by checking for NTFS and otherwise falling through to FAT. I am adding Ext2, Ext3 and Ext4 to FsKind, with an IsExt helper to match IsFAT, so the volume path and the partition opener can route every ext kind to one reader without listing three kinds each time. TextOf needs the three lowercase names, and its comment in this header lists them. Rather than copy the FAT open sequence, I am factoring it into a template that a FAT volume and an ext volume can share. A single openKind dispatcher replaces the NTFS-or-FAT ternary in openPart.

The subtle part is the BootProbe contract. ext keeps its superblock at byte 1024, after the boot sector, so a probe handed only 512 bytes cannot name it. The comment must say that 2048 bytes are needed to reach the superblock, and that shorter spans still name nothing. Probe callers probably need a look to make sure they pass that much. Tests should check that TextOf returns each new name, and that IsExt is true for all three ext kinds and false for the FAT kinds.